The animation tests carry more than they need. A one-line helper only dereferences the shared analysis that the test utilities already return. The coverage test builds a "loop cannot close" case that the report tool's tests already exercise. A separate test walks a rocker-crank's demonstration frames through the cycle, which the other demonstration tests probably cover already. The suite should be shorter and read directly, with no wrapper helpers and no duplicated cases. It must still check frame closure, range sampling, single-precision crank angles, and the refusal of tables that do not cover the animation.

Today the file defines `analysedCopy`, whose body is just `return *test::analysed(inputs)`. It is used in the parameterised `Frames` test, in the single-precision range check, twice in `CoversAnimation.RefusesRowsOfAnotherSweep`, and in `DemonstrationFrames.RunThroughTheCycle`. It adds a name to learn without adding meaning. Dereferencing `test::analysed` at each call site says the same thing and shows plainly that each test works on a copy of a shared analysis. Because the call sites no longer pass a bare braced list to a helper that takes `const Inputs&`, I have to write `Inputs{...}` where a braced initialiser was passed before.

In the refusal test, the vector starts with three copies of a double rocker. The first is then overwritten with an analysis whose loop cannot close (the 100.000001 case), which has no rows at all. That tables-without-rows case is the report tool's test, so I will keep only the two genuinely animation-specific refusals. One relabels the mechanism as `RockerCrankA`, which needs the return swing's rows. The other shifts `tables.startAngle` down by one so a row falls below the tables. The vector shrinks to two copies. The loop still asserts that `coversAnimation` is false and that `demonstrationFrames(a, 3, 1)` is `std::nullopt` for each. A short comment will record where the no-rows case lives so the gap does not look accidental.

The `DemonstrationFrames.RunThroughTheCycle` test uses the centred rocker-crank inputs {200, 100, 100, 200, 100, 1}. It pins the indices 1, 11, … 111 and back to 1. The other demonstration tests keep a `centredRockerCrank` analysis with the same inputs, so this walk is probably already pinned by the step-sequence tests there. I still need to confirm that before deleting it. Once it goes, `<algorithm>` and `<iterator>` are used only by it and can be dropped. `<vector>` stays for the refusal test, and `<cmath>` stays.

The same tidying applies to the neighbouring test files. There, `rocker30to36` becomes an inline lambda, and the `Census` struct becomes a plain `std::array<int, 4>`, which means adding `<array>` in that file. The rocker-crank CSV assertion is folded into one expression, and one file no longer needs `<array>`. None of this should change what is asserted, only how it is written.

After the change the suite should still pin four things. First, each linkage kind's first sample index closes the figure. Second, the second range sample's `joints.by` for {150, 220, 250, 300} is exactly 13.073363259469961, the single-precision value. Third, both altered double-rocker tables are refused by `coversAnimation` and yield no demonstration frames. Fourth, the test counts drop only by the cases that live elsewhere.